The retirement, loan-shopper and buy-or-lease planning calculators each carry their own copy of the same painting code. Each one prints its message block, lays out the data-entry labels beside their boxes and shows the warning. The retirement and loan-shopper screens also draw a four-column results table, shifted 75 pixels left when printing. Their tests repeat the same helpers. Every fix or layout tweak has to be made in three places, and the copies can drift apart. The screens should look exactly as they do now, but the shared layout should be defined once.

Today paintRetirement prints every message from gFirst(screen) to gLast(screen) through textPrinter, then takes L from the baseline of the last one. On screen 1 it prints ten labels at gXpixel, each at L + 35 + 30 * k. It then calls showBoxes and, when gCheck is at least 0, prints the warning at gMaxY + 30. On the results screen it moves gXpixel 75 left while printing. It draws two-line headings right-justified to column edges 99, 229, 359 and 489 at L + 30 and L + 45, prints the paged rows, and restores gXpixel afterwards. The loan-shopper and buy-or-lease painters contain the same message loop and the same label, box and warning sequence, and loan-shopper also repeats the table. The need here is duplication, not a bug.

I will pull this into a small shared planning header. One function paints the message block and returns the last baseline. Another takes L and a fixed-size label array and paints the labels, boxes and warning, with the array size giving the label count, so ten and six both work without a passed count. A small table object handles the column edges, the headings and the cells. I prefer an object to a free function because the print-time 75-pixel shift has to be undone at the end. If a destructor does that, paintRetirement can no longer forget to add the 75 back. This matters more in loan-shopper, whose loop could later gain early exits. The headings helper should keep the L + 45 second line implied by passing L + 30.

Some details have to survive the move. gXpixel must be read after the shift, because every cell is placed relative to it. buy-or-lease still uses width elsewhere, so its local stays, while loan-shopper and retirement no longer need theirs. The row loop in retirement still goes through timevalue::pagedRows unchanged.

The tests share one fixture. It provides enterAll sized to the calculator, lastBaseline, rowAt with the four edges, and an expectRejected check. That check covers gCheck, gWarning, a return to window 1, gBoxNumber, the repaint rect {0, gMaxY + 10, 640, 25} and the warning at gMaxY + 30. The existing pixel-position tests should keep passing unchanged, and that pins the layout. The paper tables should still sit 75 pixels left, with gXpixel restored after painting.